The catch diary has no way to record what time a fish was caught. Each new catch gets the moon phase of the whole day, not of the moment it was caught. Anglers want to enter an optional hour of the catch. When they give one and have not written a phase themselves, the phase should be the one at that hour.

Right now the calendar form hands DayDiary a MoonPhaseOf callback that takes only a QDate. If the date matches the day the sky panel is showing, the callback reuses that panel's phase. Otherwise it computes the day's phase from SkyOfDay for the panel's site. Nothing about the time of day reaches it, so a catch at dawn and one at midnight get the same phase. I am widening the callback to take a QDate and a QTime. An invalid QTime keeps the present day-based behaviour, so existing callers and freshly inserted rows are unchanged. A valid hour is added to the TDateTime as a fraction of the day, using msecsSinceStartOfDay over 86,400,000, and the result goes through MoonPhaseAt from sky/CatchSky.h. I am not asking SkyOfDay for the whole sky, because only the phase at that instant matters.

DayDiary has to call the callback with a hour once a new row has one. It must leave the phase alone when the angler typed one, and for rows already stored. The header, the dialog's new hour field and the test stub all change with it. The test should pin several things. An hour like 24:10 is refused. Loose input such as " 5.10", "0710" and "21" is stored as HH:mm. A new catch takes the phase at its hour, an angler's own phase wins, and a cleared hour becomes empty.